When a job asks for more CPUs than the container engine's host has, the container's CPU limit is passed through unchanged and the engine refuses to create the container. The limit should be lowered to the host's CPU count, with a note on standard error, so the job still runs.

Right now create_command copies job.init_data.ncpus straight into spec.cpus. Docker and Podman reject a CPU limit above the CPUs of their own host, and that host can be a VM smaller than the machine the client counted, so creation fails. I'll ask the engine itself through the dialect: Docker answers "info --format {{.NCPU}}" and Podman "{{.Host.CPUs}}". read_host_cpus takes the first plausible integer from the reply. I only ask when the limit is above 1.0, and only when the dialect supports the query. If run_engine fails, the exit status is nonzero, or the reply can't be read, host_cpus is 0 and the client's limit stays as it was.

When the limit is capped, I print "CPU limit %g capped at the engine's %d CPUs". A test with a fake Docker that replies "2" should pin down several things. The query text, the rendered " --cpus 2.000000 ", and the exact log line all need checking. The test should also confirm that an error reply with a nonzero exit status leaves the limit at 4.